The toolbar can copy a picture to the clipboard, but it cannot take one back. Users want to paste an image from the clipboard straight into the viewer. That needs its own toolbar button with an icon that looks like the other glyphs and clearly means paste.

DrawGlyph switches on TGlyph and paints each toolbar icon with the same few helpers. Copy, for example, is two DrawSheet calls: an outlined sheet behind and an accent-filled sheet in front. Nothing handles a paste glyph yet. The main form is getting a Paste button between Copy and the zoom buttons, tagged TGlyph::Paste, so this switch needs a case for it. The enum value itself probably needs adding in the glyph header.

I'll keep the icon in the same style as Copy so the two read as a pair. A transparent outlined board at QRectF(3, 4, 14, 17) is the clipboard. A small solid bar filled with ink across its top edge is the clip. An accent-filled sheet offset down and to the right is the pasted page. That gives a clear difference from Copy's two stacked sheets. Since ink and accent come from the enabled state, the disabled look follows without extra code. A test could render each TGlyph value in both enabled states and check that the output is not blank.